In the banner text dialog, pressing Tab in the text box types a tab character into the one-line banner text, so keyboard users have no way to reach the OK button. The focused control also has no visible focus indication. Tab should move on to OK, and focus should be visible, as in the other dialogs being reworked for keyboard and screen-reader use.

Today BannerTextDialog builds a plain-text edit, box_, and fills it with the current banner. It also gives the box the accessible name "Banner text". Then it adds an OK button that confirms with box_->toPlainText(), and centres the dialog. Because box_ is a multi-line text edit, it keeps Tab for itself by default. The banner is meant to be a single line, so a tab character is never useful there. Worse, it traps keyboard users inside the box.

I'll call setTabChangesFocus(true) on box_, with a short comment saying why. I'll also call ShowFocusRings(*this) from access/FocusRing.h before CentreOnScreen, the same as the about box, win-stop and statistics dialogs. Swapping the widget for a QLineEdit would also fix Tab. But that touches the geometry, the toPlainText() use and possibly how multi-line input behaves, so the single flag is the smaller change.

A test should check that Tab in the box moves focus to OK and leaves the text unchanged. It should also check that OK still returns the box's text.